Counting the kept local archives is written out twice: once for the data folder and once for the program's folder alone when a run starts without a server. The two copies can drift apart. There should be one counting path for both cases. Callers that read checked files should also not have to restate a count they already hold.

Today CountLocalArchives and CountShippedArchives repeat the same four steps. Each lists the kept archives, resets a CUpdateCheckedFiles to that size, runs CheckUpdateArchives with UpdateLocalCheck::KeptDigest, and copies the result into m_aryLocalFiles. The only difference is that the shipped path passes false to ListKeptArchives. I want CountLocalArchives to take a bool bDataFolder that is forwarded to ListKeptArchives, with a default of true in the header, so existing callers keep the data-folder behaviour. CountShippedArchives then keeps its Term() call and sets kUpdateStateDone afterwards, but delegates the counting itself. The header comment should say that without the data folder only the program's folder is counted.

Every Copy(nCount) caller passes its own object's GetCount(), and that includes GetCheckedFiles. Copy() therefore takes no argument and copies the current count. The old clamp only guarded against a bad argument, and that argument no longer exists. A test should show that both paths still produce the same m_aryLocalFiles for each folder choice, and that the shipped path still ends in the done state.